Every caller that runs a privileged helper action builds its KAuth::Action by hand: action ID, helper ID, arguments and timeout, with the timeout sometimes a bare literal. This includes the no-bus test here. The copies can drift apart. Callers should share one consistent way of building these actions, so defaults and argument handling stay uniform everywhere.

In this test, actionWithoutBusFails first checks that DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent bus. It then builds a KAuth::Action for HelperConstants::enableActionId, sets HelperConstants::helperId, passes UpdateActionsMap(QString()) as arguments and sets a 5000 ms timeout. It does this through four separate calls. The application, the command-line tool and the helper-action wrapper repeat the same pattern, each with small differences: parent widget, timeout source, helper ID. A shared builder in protocol/helperaction.h, Utils::helperAction, removes that repetition. This test should build its action through it, passing nullptr for the parent and 5000 for the timeout. I leave the helper ID out so the default applies. That default is probably HelperConstants::helperId, and I should confirm it.

Once the direct KAuth::Action construction is gone, I can drop the KAuth/Action include here. The header presumably still provides the type. The test should still assert what it did before: with no system bus, the job fails within the elapsed-time bound and does not hang. The timeout of 5000 should still be honoured.